The combat action code has no shared declarations for several words that attack resolution and the end of an action need. These include whether the acting fighter takes the player's orders, whether a real attack has been made, whether the move is a charge, a spell queued for the end of the action, the coup de grace flag, and the current spell and its metamagic. There is also no way to return combat action state to its start-up values. A new game can inherit stale values, and tests cannot start clean.

Today the combat action header gives CombatActionState only the attack counter, the current profile entry and the movement-provokes word. It also declares the grapple count, g_Cleaving, DyingCreature, CombatState and the death and removal routines. CurrentSpell is defined in the game screen source with an initial -1, so the code that aims and casts spells reaches it through the wrong module. Code that resolves attacks and ends an action needs these words, and there is nowhere to declare them. The queued spell, executor busy byte, cast-started byte, coup de grace flag and pending metamagic are all in that position.

I'll add three members to CombatActionState: playerControlled, attackMade and moveMode, where 3 means a charge. That keeps per-action facts beside the attack counter instead of making more loose globals. The spell-related words (QueuedSpell, ExecutorBusy, CastStarted, CoupDeGraceAction, CurrentSpell, PendingMetamagic) go in as externs with comments giving their meanings. The comments record -1 as "none" for both spell words, and the metamagic values follow MetamagicKind. CurrentSpell's definition has to leave the game screen file so there is exactly one definition, probably in the combat action source.

I'll also declare ResetCombatActionState. It matches the reset functions the map view, game screen, camera and sequencer are getting, and it puts these words back for a new game and for tests. The care point is start-up values. The reset must put the words documented as -1 for "none" back to -1, which includes QueuedSpell, CurrentSpell and probably DyingCreature, rather than zeroing everything. A test should dirty each word, call the reset, and check every value, especially the -1 sentinels.